When a folder inside a job's target is replaced by a link pointing elsewhere, whether between the collection and the run or by another program during the run, the backup, restore and transfer operations follow that link. Copies, replacements, deletions, attribute changes, folder creation and folder removal then happen outside the target folder the user chose, which can overwrite or delete unrelated files. Every write or delete under a target should stay within that entry's target folder. If a link below it is in the way, the operation should fail with a reason instead.

Right now the engine hands bare path strings to the platform layer. CreateFolders calls ForceDirectories with the line from SourceNewDirList. The delete loop in RunBackupOrRestore calls ClearFileAttributes and then FileDelete on each TargetDeleteFileList line. The new-file and replace loops, and RunTransfer, call FileCopy from one path to another. Both passes over TargetDeleteDirList call RemoveDir. Each of these resolves the full path from scratch, so any folder component below the target that has become a link is followed without complaint.

Checking each path with lstat before acting would narrow the window but not close it, because the link could be swapped in between the check and the operation. Comparing a resolved real path against the target prefix has the same gap. The platform layer is getting an optional root argument instead. From that root down, it opens each folder on POSIX without following links and does the work through the open folder, so a later swap changes nothing. The engine's part is to tell it, for every call, which folder the job writes below. I need a way to map a path to the target folder of its entry, and to pass that as the new last argument everywhere a path under a target is modified.

For copies the root comes from the destination `to`, not from `from`, because the destination is where the write lands. In the file-delete loop, ClearFileAttributes and FileDelete both act on the same path, so I compute the root once into a local string_view and hand it to both. The first RemoveDir pass passes no reason pointer today, so I pass nullptr explicitly to reach the root parameter. In the second pass the call grows long enough that the emplace_back moves to its own line. The Gone(path) fallback after a failed delete and the Touch calls on ParentFolder stay as they are.

The platform functions take the root as a defaulted string_view, so callers I leave alone keep their behavior, since an empty root means the path is taken as spelled. That covers FileMove and whatever else uses these functions outside the engine. On Windows the new parameter is accepted and ignored, so nothing changes there. On POSIX the root itself is opened normally, so links in the user's own path to the target are still followed. Only components below the root are refused. A path equal to the root or outside it is passed through unchanged, and a ".." component below the root fails.

I still need to check that the path-to-root mapping gives the right target for each list, including the folder lists and the transfer page. A wrong or empty root would quietly fall back to the unconfined path.

The platform test should build a target with a subfolder, run FileCopy with the target as root to show that normal operations still succeed, then replace the subfolder with a link to an outside folder. After that it should check that copy, delete, attribute clearing, folder creation and removal through the link all fail, and that the files outside keep their contents.